The two stability planes now take up a lot of room, and the front ends want to show only one of them at a time: the one that holds the integration method in use. Today the planes' view gives them no way of telling which plane that is, so each front end would have to work it out for itself.

The view struct PlanesView carries the two pictures (eigenvalues and pairs), the note on analysing and the note on contact. Nothing in it says which plane holds the method the cloth is stepped with. The studio's planes do know this: the pairs plane has a methodInUse flag. The pairs plane is that of (h omega, h gamma), used for symplectic Euler and Verlet. The h lambda plane holds the other methods, and it also stands in for XPBD, which has neither plane.

I want a boolean in PlanesView, pairsInUse, filled by planesView. I also want a free function, planesPairsInUse(studio), that reads studio.planes().pairs.methodInUse. The native panel may need the answer without building a whole view, so the function is useful on its own. I place the field right after the pictures. Because planesView builds the struct with aggregate initialisation, it then has to pass the flag in that same position. The web bridge exports the field as "pairsInUse". A test should check that the flag is true for symplectic Euler and Verlet, and false for the other methods and for XPBD.